Saving the shared settings file replaces it on disk every time, even when the saved values are exactly what the file already holds. That churns the file's identity and timestamp for no reason, and the plug-in loader's settings get rewritten on every run. Saving should leave the file untouched whenever its text would come out the same, whether it uses CRLF or LF line ends and whether or not it ends in a newline. A missing settings file that nothing is saved to should stay missing. Only a real change in content should replace the file.

As far as I can tell, UpdateFile on TtaggerIniFile probably serialises its sections and keys and renames a fresh file over the target on every call, whether or not anything differs. The visible sign is a new inode each save. That is what I want to stop, and an inode check with ::stat is a cheap way for a test to tell "replaced" from "left alone".

A dirty flag set by WriteBool or WriteInteger is the obvious shortcut, but it is wrong for this. Writing the same value, or writing 64 and then 32 back, would mark the file dirty although its text ends up unchanged. Section and key lookups are case-insensitive, so writing "mp3"/"UseAccurateVBR" or "MP3"/"accuracylevel" must not change the text either. The check has to be on the final text, compared against a baseline taken from the file as read.

The edge cases are line ends and the missing final newline. If the file was read with LF and the serialiser always emits CRLF, a plain byte comparison would always differ. So the comparison must either reproduce the file's own line-end style or compare in a way that ignores that difference. After a real save, the baseline has to become what was just written, so a second save of the same value does nothing. A file that does not exist and holds no entries should not be created. The loader's TAG_Settings.ini relies on the same behaviour, and its read-only settings handling probably needs a look alongside this.

The test should cover both a CRLF file with a trailing newline and an LF file without one. For each, it writes the held values with differently cased names and checks that the inode and bytes are unchanged. It then changes a value and sets it back, and checks that the inode is still the same. Next it makes a real change and checks that the content differs. Finally it repeats that last value and checks that the new inode holds. It should also confirm that UpdateFile on a missing, untouched file succeeds and creates nothing.